Child processes we start inherit every descriptor the parent has open without close-on-exec, whether a library opened it or another thread opened it concurrently. A leaked pipe write end keeps our reader from ever seeing end of stream, so reads hang. The child should receive only standard input, output and error, and nothing else.

Today spawn builds posix_spawn file actions that open /dev/null as fd 0 and connect fds 1 and 2 according to the Stdio options. Nothing else is closed. Any descriptor lacking FD_CLOEXEC therefore survives into the child. For our own pipes that matters a great deal: if the child, or a grandchild, holds a copy of a write end, the reader never gets EOF. Marking everything close-on-exec at open time is not something we control for library code. It would also race with other threads that open files between the open and the fcntl. So I am adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the standard streams are set up, chained on rc like the other file actions. This closes every descriptor from 3 upward in the child, including the pipe ends we created ourselves, once they have been dup'd into place.

The header comment and the file comment also need to say that the child inherits no other descriptor. The test should open a plain pipe and a file on /dev/null without O_CLOEXEC. It then runs /bin/sh, which checks /proc/$$/fd for 0, 1 and 2 plus those three descriptors, and expects "open" three times followed by "closed" three times. The test closes its own descriptors afterwards.